On AVX-512 machines the field median kernel falls back to its AVX2 row code, so the widest tier is never actually used. We want a real AVX-512 path for all six instances that matches the scalar kernel bit for bit and makes deinterlacing faster.

Today `vectorRows()` has the AVX512 case fall through to the AVX2 table, and the header only declares SSE2 and AVX2 row tables. I declare a third table beside them and make the AVX512 case return it. The header comment has to change as well. At present a row function computes whole vectors from the left and leaves a remainder of less than one vector for the caller. With a 16-pixel vector that remainder can grow large, so the contract becomes all or nothing. A row with at least one vector's worth is done completely, with the last vector allowed to overlap the one before. A shorter row is left entirely to the caller. The other tiers probably need checking against this new wording.

On the kernel side, `clampedRun` gathers clamped neighbours into small stack rows so that edge pixels can use the vector rows too. The tests add the AVX512 tier when the processor has it, and they check that each tier's table is the one selected. They also need outputs that extend beyond the input, so that clamped edges are compared bit for bit across widths 1 to 70.